The picture-fitting tests still reach windows through the old global `Windows` accessors. They also borrow the picture lists from the input window, which no longer owns them. These tests need to keep compiling and keep checking that reading pictures and icons fit each screen ratio.

Today `readingPictureFitsItsScreen` takes the reading window from `Windows::display()`. It gets the picture list for a slot from `Windows::main()->pictureLists()`. `iconFitsItsScreen` takes the farewell window from `Windows::farewell()`. The input window no longer exposes `pictureLists()` or `lastSign()`, and the tests now get windows through the shared test kit. So these calls have to go.

For windows I use the kit's accessors, `Kit::readingWindow()` and `Kit::farewellWindow()`, matching the other test files. For the pictures I build a fresh `PictureLists` locally, as the reading-window test does. I'm assuming a new instance finds the same program pictures the reading window shows; that probably holds if the lists load from a fixed place, but it needs a check. I keep `slot.position(Reading::of(SunSign::Scorpio))` as it is. The test should still pin down that each picture label fits its screen at every ratio, for both the reading and farewell windows.